When the interface language changes, the pre-processor's window title keeps the old language's "Pre-processor" wording with the file name. The same happens to a step list window whose title names its step file. Both titles should be rebuilt in the new language, as the other composed captions already are.

PreprocWindow::applyCaptions runs on a language switch, but today it only refreshes the Update item's "<...>" text. The window title is built in setFileCaption from T(10, "Pre-processor") plus the file name, and that runs only when a file is opened or saved. The window doesn't remember which name it last used, so applyCaptions has nothing to rebuild the title from. I'll have setFileCaption store its argument in a new member, captionFile_, and have applyCaptions call setFileCaption(captionFile_) again. That reuses the existing logic, including the check that leaves out an empty name or "UNTITLED.DAT", so nothing about file naming is duplicated.

StepsWindow has the same problem. It needs its own applyCaptions, hooked through main.addCaptionHook, and a flag recording whether the title names a step file. Without the flag it falls back to the entry text followed by " steps". The language test should check the pre-processor caption ("Pre-processor   CORNER.QDP" and "Präprozessor   CORNER.QDP") and the entry part of the step list caption in both languages.